The installer download dialog can show a misleading total. When the server sends no content length, the progress signal still passes on a total, because Qt reports the bytes received as the total at the end. The total passed on should be the length the server announced, and 0 when the server announced none, so the dialog can treat the size as unknown.

Today KurulumIndirici::baslat connects QNetworkReply::downloadProgress straight to the ilerleme signal, so the bytesTotal Qt supplies is forwarded unchanged. That value is not always the server's length. Without a Content-Length header Qt can report the received byte count as the total once the transfer finishes, so a listener such as the dialog probably takes a full bar as a known size. I replace the direct connection with a lambda that keeps the received count but reads the total from yanit_->header(QNetworkRequest::ContentLengthHeader). If that header is invalid it emits 0. I take this from the reply's header rather than trusting bytesTotal, because bytesTotal carries the ambiguity in the first place.

The lambda checks yanit_ first, since yanit_ is a guarded pointer (calisiyor tests isNull) and the reply may already be gone. I still need to check whether the dialog's progress handler treats a 0 total as unknown, as the signal's meaning now depends on that. A test should pin down two cases: a reply with Content-Length emits that length as the total, and a reply without one emits 0 as the total throughout, including at the end.